Several report windows (supplies, E1, network costs) and the network-cost entry point each look up the current scenario's version, project and scenario IDs with their own copy of the same code, including the "no scenario" error. This should live in one shared place, so every report reads the scenario the same way and refuses the same way.

Right now the supplies/E1 windows have a private EscenarioActual in an anonymous namespace. CostoRedEscenarioActual and TRepCostosRedForm::GenerarCostosRed each inline the same steps. They open qryEscenarios if it is inactive and read IdProyecto, IdEscenario and IdVersion through ValorActual. They throw ErrorUsuario "Debe Tener al menos un Escenario, para realizar esta operación." when the project or scenario is null. ClaveEscenarioInforme is declared in the supplies/E1 header, so the cost code cannot easily reuse it.

I will move the struct next to ValorActual in the lists header, forward-declare TModulo there, and define ClaveEscenarioActual in this file beside ValorActual. The callers then use k.IdProyecto and friends instead of QVariants. The supplies header includes the lists header to keep the struct visible. A null IdVersion becomes 0, as before. A test should pin down that a closed scenarios set gets opened, that a missing project or scenario throws that exact message, and that the key fields come back in version, project, scenario order.